When someone starts the game while a copy is already running, the new copy exits at once and says nothing. The running window stays wherever it was, often minimised or buried under other windows, so it looks as if the launch failed and people try again. Starting a second copy should bring the running copy's window to the front, restoring it if it is minimised and giving it the keyboard focus. The second copy should also print to stderr that the game is already running, and say so when it has asked the running copy to show itself.

Today `PLATFORM___AcquireSingleInstanceLock` builds "<folder>/velmora.lock", opens it and takes an flock. If another process holds the lock, it returns false. `ENGINE_Init` then returns false and `main` returns 0 with nothing printed. The copies have no way to talk to each other: the lock tells the newcomer that someone is running, but the running copy never learns it was started again. The fix needs a small message from the second copy to the first, and the first copy has to act on it.

The simplest channel sits next to the lock: a request file, "velmora.show", in the same folder. The second copy creates it and exits. The running copy checks for it once per event pump by calling unlink. An unlink that returns 0 consumes the request in one atomic step, so each request is seen once and repeated launches do not pile up. Another option is to write the holder's process id into the lock file and signal it, but that id can be stale or reused after a crash, and a wrong guess would signal some other process. A socket or a bus service would mean far more machinery than one syscall per frame. Since both the lock path and the request path need the same bounded snprintf join, I'll move it into a small `JoinPath` helper.

There are a few edge cases. A request file left behind by a copy that died must not pop the window up at startup, so acquiring the lock removes any old request first. If the joined path does not fit, or the folder is empty and the lock is skipped, the stored request path stays empty and the check always answers false. The check also answers false when this process holds no lock, and releasing the lock clears the path. When the second copy creates the file, it opens it with O_NOFOLLOW, so a link planted at that name does not make it create a file somewhere else. It also uses O_NONBLOCK, so a FIFO at that name does not hang the open. If the create fails, `ENGINE_Init` prints the plain "already running" message instead of claiming the window was brought forward.

Other files need work too. The window module needs a bring-to-front call that restores the window if it is minimised, then shows and raises it. The event pump calls it after handling events, so the window state is current. `ENGINE_Init` prints the message, and the comments in `main` and the engine header need updating. A test should check these things: acquiring the lock deletes a stale request; asking creates the file; the check reports true exactly once and then false; it reports false without the lock; and asking fails when the name is a symlink.